Building an archive one file per call, with each call appending to the same archive, gets slow as the archive grows. Every append re-reads the whole header table from disk, so the total work is quadratic. Appends should stay cheap. They must still be correct when the archive was changed by another writer, or when the writer's headers now describe a different archive.

Today an append in Compress opens the archive and always calls FHeaders.LoadFromStream. It does this even when this same object has just written that archive and FHeaders already holds exactly its table. I'll remember what the last Compress left behind: the path, plus the file's size and write time read right after closing. I'll also mark every header as read from the archive, so the next run compresses only the new ones. A later append skips the reload only when the path matches and the size and write time are unchanged. A content hash would cost as much as the reload.

Anything that makes FHeaders describe something else must drop the remembered state. SplitToDisks does this. So does ReadHeaders, which keeps the state only when it reloads the same path at offset 0 and the archive is not multi-volume. The test should cover a second writer appending in between, and a switch to another archive's headers. After both, the appends must still extract correctly.